Device family identifiers are plain ints today, so a family number can be mixed up with a model code, a key or a channel count without the compiler noticing. Family IDs should be a distinct type that cannot be confused with other integers, across every device class and its tests.

Each device class, CR7BDevice among them, declares FAMILY_ID as a constexpr int and overrides GetFamilyId returning int. The same is true of CX9Device, CQ5MDevice, CR7ADevice, CZKN52Device and CR7CDevice. Constructors and helpers such as the routing test's AddDevice take a model code and a family as neighbouring int parameters, so the two can be swapped without any complaint from the compiler. Tests also hard-code wall families as bare numbers (4 and 7) rather than taking them from the device classes. I want a strong FamilyId type, built with brace initialisation such as FamilyId{5}, and usable as a template argument. That means it must be a literal type, probably an enum class, so that CPanelTestDevice<kFamilyA> still compiles.

The CDevice base override has to change in the same step, or every override breaks. That includes all the test doubles (TestDevice, ProbeDevice, CPanelTestDevice), their stored m_family members, and the test constants kFamilyA/B and kFamilyQ5M/R7A. Tests that need a wall family should refer to CW3LDevice::FAMILY_ID and CH8QDevice::FAMILY_ID, not repeat the numbers. Comparisons like family == kFamilyR7A must keep working. The .cpp definitions of GetFamilyId, and any code that switches on, serialises or logs the family, still need a look, since those may need an explicit conversion. A useful test is the wall-controller broadcast test, which should still queue messages only to the two wall devices.